The light-parser fuzz target only ever runs ParseLights without an observer, so the observer code path gets no fuzzing. The second parse should be made with a checking observer attached. It must still produce the same result and the same records, proving that observation never changes what is parsed.

Today the light fuzz target parses the input twice. The first call checks that the buffer is unchanged and that the records agree with fuzz::CheckLights. The second call goes into a fresh CountedArray and confirms that the result and the flattened records match. Its only job is to catch any dependence on uninitialised memory. Neither call passes an observer. The scene fuzzer now loads through a fuzz::CheckingObserver, and ParseLights probably takes an optional observer pointer too, so that path is never exercised here.

I'll reuse the second parse rather than add a third. I construct a fuzz::CheckingObserver from the file and pass it to ParseLights. The existing comparisons then prove two things together: that the output does not depend on uninitialised memory, and that it does not depend on the observer. The first, unobserved parse stays the baseline, which is why it must not be the one observed. The observer itself probably checks each callback against the file. I should confirm that its file-taking constructor exists and check what it asserts on inputs that fail to parse. The comment above the second parse needs rewording to cover the observer.